Pages in a web view have no localStorage or sessionStorage. Apps cannot keep settings between runs, and pages of one origin cannot see each other's storage changes. Add both: localStorage per origin and kept on disk, sessionStorage per origin and web view. The page-realm isolation test must still find no foreign objects when two same-origin pages share storage and its events.

Today a document's window gets its natives (XMLHttpRequest, WebSocket, dialogs), but nothing for storage. I'll have WebDocument create a storage binding from its URL when it installs the window, and hand its natives to the install script. I'll close the binding in close(), next to the requests and sockets. sessionStorage has to outlive a single document but end with its view. So the host gets a virtual storageSession() whose default answers null, which gives each document its own session. UIWebView overrides it and creates its session lazily. The binding reaches the view through the host's weak pointer rather than holding the session itself, so a navigated or closed view keeps nothing alive.

Storage events carry objects from one realm into another, and the realm test is where that risk shows. I'll load both pages with one origin, "http://realm.test/". The page under test writes to localStorage and sessionStorage and listens for 'storage'. The other page writes a key, and I assert the event arrives with key "theirs". The crawl must then still find an empty "foreign" list. The sample-app tests check persistence across two runs in the same home.